The TSV header refusals in the entry-source tests are a two-row table written inside the C++ test, while the other importer cases (such as the dictd body forms) live in case files. Move these header bytes and the problem each is expected to report into a case file. Adding a new header case should then mean adding a row, not editing and recompiling the test.

Today RefuseWhatTheyCannotOpen loops over an inline array of pairs. Each pair holds a header line ("headword\tmeaning\n" or "headword\ttext\ttext\n") and the exact message TsvSource::problem() should give. For each one the test writes words.tsv, opens it with WithText::kYes, expects the open to fail, and compares the message. The dictd body forms already come from a case file through forEachCase and CaseRow. I use the same mechanism here rather than inventing another table format. Column 0 holds the header bytes and column 1 holds the expected problem. I dereference c.bytes(0) and c.bytes(1), so a row missing a column probably fails loudly instead of passing by accident. The per-row body stays as it is: a fresh TsvSource, the same file path, and the same assertions.

The new case file compile/tsv_header_refusals.txt still has to be written, holding both existing cases. Their headers contain tabs and newlines, and their messages contain quotes, so the file's byte escaping needs checking to be sure they round-trip exactly. The file's top comment should point readers to the new file.